The window drop end-to-end test drags a selected file row out to the other program. It gets there by jiggling the pointer and polling with short timeouts until an offer appears. That hides how the drag really behaves and makes the test timing-dependent. The test should move the pointer along a plain path, let it rest on the target, and wait once for the offer.

Today the test moves from `row` toward `sourceCentre` in 20 steps and calls `source->WaitFor(is_offer, 200)` after every step, stopping early once an offer arrives. If nothing has arrived, it keeps nudging the pointer back and forth by one pixel around `sourceCentre`, waiting 300 each time, for up to 30 tries. The comment there assumes positions only travel with pointer motion. That assumption is why the loop keeps the pointer twitching: it covers for the drop site not hearing a resting pointer. The other drop tests use the same nudging pattern, and I'm dropping it everywhere together, so this test should match them.

The new version moves straight along the 20 steps without waiting in between. It leaves the pointer resting at `sourceCentre` and makes a single `WaitFor(is_offer)` using the default timeout. If the drag is only offered after extra motion, the test should now fail, and the assertion already prints both transcripts to show why. The mouseup and the wait for "dropped " that follow stay as they are.